The file-statement code has two near-identical routines that fetch an open file for a read or a write statement and raise errors 52, 54 or 75. EOF and LOC each repeat the same inline query of how many bytes a serial port holds. Because of this, every fix or new rule for modes, access or serial ports has to be made in two places, and the copies can drift apart. I want a single version of each of these checks. Every error raised and every value returned must stay exactly as it is today.

Today `input_record` and `output_record` follow the same steps. Each gets the record through `open_record` (error 52 when the file is not open) and compares the mode (error 54). Each then checks one access flag (error 75). They differ in three ways: the expected mode (`mode_input` vs `mode_output`), the flag (`read_allowed` vs `write_allowed`), and the fact that the writing version lets a screen device through at once. Separately, `file_eof` and `file_loc` each declare a `uint32_t`, call `serial_waiting` on `r->file.fd`, and interpret its result inline.

I'll fold the two record functions into one, `record_for(number, mode, write)`. It takes the mode and a write flag, and the write flag picks both the access flag and the screen exemption. The early return becomes `!r || (write && r->screen_device)`. For a read, a null record still comes back as null. A screen device on a read still reaches the mode check, as it does now. I'm keeping `input_record` and `output_record` as one-line wrappers so no caller changes. I considered passing the access flag or the exemption as separate parameters. That would let callers combine them in ways that make no sense, and only two combinations exist, so one boolean is enough.

For serial ports I'll add a helper, `bytes_waiting`, that returns the count, or -1 when the query fails. EOF returns -1 only when the helper returns exactly 0, which matches the old rule that both success and a zero count were required. LOC clamps the helper's result with `std::max<int64_t>(…, 0)`, so a failed query still gives 0. I still need to check that `<algorithm>` is reachable from this file. The GET/PUT record pair elsewhere is being merged in the same spirit.

Tests should pin down the existing behaviour rather than anything new:
- Error 52 on an unopened number for both reads and writes.
- Error 54 for a read on an output file, and for a write on an input file.
- Error 75 for each access flag.
- The screen device is accepted for writes but not for reads.
- EOF on a serial port is -1 only when nothing is waiting, and LOC reports the waiting count, or 0 when the port cannot be queried.